The script time-out does not reliably stop runaway scripts. Its clock restarts whenever a Lua function calls, tail-calls or returns to another. So a loop that calls a small Lua function on every pass never times out, and deep recursion runs until the stack is exhausted. A script can also catch the time-out error with pcall and carry on, or switch the check off with debug.sethook.

Instead, each call the host makes into a script should get one time budget, counted from that call until it returns, whatever the script does in between. Once the budget is spent, the script must not be able to continue.

Today ScriptTimeout sets call, return and count hooks and keeps a stack of activations per thread. It has a map of coroutines keyed by lua_State, a list of native frames, and a special case for coroutine.yield, which it finds through the global coroutine table. A Lua-to-Lua call, tail call or return restarts the current activation's clock. An entry from C (pcall, a metamethod, a generic-for iterator, a resumed coroutine) starts a fresh activation. The count hook then compares only the running activation's elapsed time against the limit. The design is meant to catch one long stretch of straight-line code. Any loop that keeps calling a Lua function slips through, because each call resets the clock. The existing test even asserts this: a 300000-pass loop calling f is expected not to time out.

The fix is to drop the idea of activations. The budget belongs to the host's call, so beginCall records start_ from the clock, and the count hook compares against that single value. I will keep only LUA_MASKCOUNT. Call and return hooks are no longer needed, and they were costly because they fired on every call. With them go calledByInterpreter, the yield detection, the coroutines_ map and its pruning bound of 256. Coroutines made by lua_newthread copy the parent's hook and the main thread's extra space, so owner(L) still finds the object and the count hook keeps firing inside them. The constructor sets start_ as well, so code run before the first beginCall is measured from construction.

Catching the error is the second hole. If the test raised the error once and went quiet, a script could wrap its work in pcall and keep going, restarting the clock in effect. So an expired_ flag stays set until the host's next beginCall. While it is set, every further instruction that reaches the test raises again. I re-arm the hook through a small arm helper so the count interval drops to every instruction, and the error then reaches the host at the first instruction after the script's protected call. beginCall clears the flag and re-arms main_ at test_interval. Coroutines that were switched to every-instruction testing probably need the same reset the next time their test runs, and the test function has to handle that.

Removing the hook is the third hole: debug.sethook would switch the whole scheme off. I will document that scripts cannot remove or replace the hook and refer to guardHostControls in host_guards.h, which the host applies to script states. The time-out's own tests have to guard their state the same way, and the callers that build script states need a look to make sure they call it before constructing ScriptTimeout.

Some limits remain and should be stated plainly. Time spent in a C function still counts toward the budget, but the test runs only between Lua instructions. One huge string operation therefore finishes before the error can be raised. Measuring processor time on the running thread stays as it is, so waiting and work on other threads never count.

The tests should pin down the new contract. A call, a return or a tail call does not restart the clock. A loop calling a Lua function on every pass times out. Deep recursion ends with the time-out rather than a stack overflow. Work done inside pcall, a metamethod or a generic-for iterator counts toward the same budget. A script that catches the error with pcall cannot continue, and the next host call starts cleanly. The boundary cases stay as before: exactly 33000 microseconds is not over the limit, and 34000 is.